The test helper that stands in for a user-mode caller's property request does not act like the handler's real caller: requests that do not pend are never completed, so tests cannot see how they end. It should complete them the way the real caller does, under a name that says what it models.

Right now the helper in this header is called UserRequest. Its constructor builds an IRP with RequestorMode set to UserMode and wires up a completion routine that sets completed. Its DispatchRoutine only forwards to the thunk and returns the status. A handler that returns without pending therefore leaves Completed() false and the IRP's status unset. The real caller of the property handler completes anything that did not pend. I want DispatchRoutine to do the same: when the status is not STATUS_PENDING, store it in IoStatus.Status and call IoCompleteRequest.

Once it behaves that way, the helper is modelling the handler's caller, not the user, so I am renaming it CallerRequest. Only the name changes. The deleted copy constructor and copy assignment, the Dispatch template and its thunk all stay as they are. Every test that uses the old name needs updating. A test should check that a synchronous return leaves Completed() true with the matching status, and that a pending request stays incomplete until the driver completes it.